The test suite checks the same behaviour in several places, which makes it slower and harder to maintain than it needs to be. One example is how kernel options and profiling act on a kept work area during a warm re-solve: it is tested both inside the simplex layer and through the public model interface. Several other tests assert more than their names promise. I want each behaviour checked once, at the level a user actually sees where that is possible. Every test should stay focused on its stated point, and no coverage should be lost.

The public test OptimalThenWarmAfterBoundChange already does most of the work. It solves, tightens one upper bound so the work area is kept, sets QX_DPARAM_LU_EPS_PIVREL and QX_IPARAM_LU_PRINT_LEVEL, re-optimises, and checks that the method is dual and that the log lists "SLU_DPAR_EPS_PIVREL : 0.5". A separate internal test, ChangedKernelOptionsRefactoriseTheWarmHeading, runs afiro through SimplexWork with luProfile and a trace mask to show that profiling times the warm factorisations. That test depends on Netlib data being present, and it duplicates the public scenario. I plan to drop it and move its profiling claim into the public test.

To do that, before the warm optimise I set QX_IPARAM_PROFILER_LEVEL to 256 and QX_IPARAM_LP_PRTFG to 1. Then I expect the captured log to contain "\nfactor time (s)     = ". I am assuming that profiler level 256 is what routes to the LU profile flag and that LP_PRTFG enables that report. This still needs a check against the parameter mapping. Right afterwards I set LP_PRTFG back to 0, so the later restart and parameter-remembering steps in the same test see the quiet log they were written against. I check only the label and not a value, because the timing is not deterministic.

ExplicitDualWithoutBasisSolvesThePrimalCold currently does a full solve first, remembers parameters, counts at least three layer runs, and checks that parameters are restored. Its name promises only two things: a primal cold start despite a loaded basis, and the warning "warm start is not available for primal problem." I will reduce it to that. I load the basis, set QX_IPARAM_PROB_TO_SOLVE to 2, optimise with a null status pointer, and assert that the last start is StartBasis::Crash and that the warning appears. Passing nullptr also shows that the status argument is optional. Parameter restoration and the exact sequence of runs are probably covered by other ladder tests, which I should confirm before removing those checks here.

In the singular-basis and basis-layer tests I will also drop setup lines and assertions that only restate side details, such as fallback validity, the "restored fallback basis" message, the slack count and the regular-refactor count. That keeps each test on its named claim: that artificials repair the basis, and that no stability refactor occurs. The tests must still pin down the dual method on reoptimisation, the kernel option listing, and the factor-time line.